When the shared database has been replaced since the servers last started, it has to wait until every server it is waiting for has started again before anyone can rely on it. Saving an application for offline filing ignores this today: as long as no transmission is running or recorded as in progress, the save goes ahead. Such a save should be refused, with the same wording that explains whom the database is still waiting for and a note that nothing was saved. Offline saves on a database that waits for nobody should work as before.

CheckOfflineSave reads the application's SENDRECORD row in its own transaction and gives its verdict from that row. There are two places where it lets the save through with an empty TOfflineSaveCheck. One is when there is no row at all. The other is when the state is not SendRecordTransmitting and no other live sender holds the record. Nothing on either path asks whether the database itself is in a restored state that is still waiting for servers. Startup now notes replaced shared databases before the server's leases are kept, and lets go of the waits once a server is matched. So the wait is database state, and offline save can read it like anything else. I plan to use RestoreWaitText from replaced_database_wait.h, which probably returns empty text when nothing is waited for.

I read the wait text inside the same InOwnTransaction as the SENDRECORD select, so both are read in one transaction. Then I build a goAhead verdict: empty when nothing waits, otherwise Refused with the wait text followed by NotSaved. Only the two go-ahead returns change to return goAhead. The more specific refusals keep their own messages, such as a stranded receipt or a send running in another window, because they say more than the general wait. Read failures already end in a refusal from the catch, and that stays as it is.

Tests should check three things. First, a database waiting for a server refuses an offline save with the wait text plus NotSaved, both when the application has no record and when its record is settled. Second, once the waits are let go, the save proceeds. Third, a live sender or a stranded receipt still reports its own reason even while the database waits.